Merging a translation file whose languages differ from the component's, or come in another order, mixes up the texts of the lines the merge keeps from memory. Loading can give the component the file's language names. The lines the file lacks are then appended with their columns still in the old order, so each text lands under the wrong language. After a merge, every kept line should carry its texts under the right language in the component's current order. A language the old lines never had should get an empty column.

Today MergeFromFile copies the list into Old and loads the file. If the file carries language names that differ from FLangNames, it rebuilds the loaded lines inline so their columns follow the component's languages. It then calls KeepUnknownLines, which adds back the Old lines whose names the list lacks. Those lines are never adjusted. Loading can replace FLangNames with the file's names; the existing test expects Russian, English after the merge. The old lines are still laid out for the previous names, so after the merge they sit under the wrong languages. MergeFromStream has the same gap.

The inline column rebuild already does the work I need: it takes lines laid out for some set of names and moves them into FLangNames order. I'll lift it into a member, RealignColumns(Lines, From, Names), that works only from index From. It should leave the lines untouched when the names match without regard to case or surrounding whitespace, and give an empty column to a language that Names lacks. Both merge paths also snapshot FLangNames into OldNames before loading. KeepUnknownLines then notes the list's count before appending and realigns only the appended tail against OldNames. I prefer this to teaching the file path alone: the stream merge needs the fix too, and the helper replaces the now-unneeded NamesText in this file. While I'm in MergeFromStream, a failed load should restore the list from Old explicitly rather than rely on the comment's assumption.

Edge cases: an unnamed text file skips the first realignment but still gets the kept-line fix. A file with the same names makes both calls no-ops. The test should check that after merging a named file, the whole Strings list reads IDS_1 from the file followed by the kept IDS_2, with its texts in the file's Russian, English order.